The simulated USB host carries bulk transfers between driver and controller, but nothing records how much traffic actually crossed it. Tests cannot confirm that a backup really went through the driver in packets instead of some shortcut. The host should report completed out and in transfers and their byte counts so tests can check this.

Today the host thread's step hands each pending out request to the controller's bulkOut and completes it with the request length on Ok, or zero otherwise. In requests complete with whatever size came back, and an Ok result with size zero is requeued to wait again. Nothing is tallied, so a test of the CLI's backup path can check the saved bank but not that the replies crossed the bus. I will keep four counters as std::atomic members on the host: out transfers and bytes, in transfers and bytes. Being atomic, a traffic() snapshot can be read without taking m_lock. Only transfers that moved data count, so failures and the empty-and-requeued case are left out. SimMachine needs a passthrough.

The test runs a simulated backup, compares every stored patch against the controller, and then checks the counters against lower bounds. It expects at least 17·121·4 in bytes, at least 35 out transfers, and out bytes that are a multiple of four. It uses bounds rather than exact counts, since the number of transfers probably depends on timing.